The simulated boot-loader device keeps everything in one class: line timing, the queue of bytes on the wire, splitting writes into random pieces, one-shot faults like a bad checksum or a dropped echo, and the poll loop itself. This makes wire timing and fault behaviour hard to follow, and they can only be exercised through a real pseudo-terminal. I want line timing and fault injection to live in their own self-contained pieces, and the run loop split into a wait step and an advance step. Each part should then be reasoned about and tested on its own, with explicit times. Observable simulator behaviour must not change.

Today the run-thread state carries a private Segment type with a due time, bytes, a fromTool flag and an After value (Nothing, FallSilent, HangUp). These segments sit in a std::deque called schedule_. Beside them the class keeps wireFree_, a const byteTime_, lastSent_, pendingOut_ for bytes the line has not taken yet, and a std::minstd_rand pieces_ for cutting writes into pieces. Schedule, Emit and FlushPending work that queue. The faults are the bools badChecksumSent_ and echoDropped_. TakeIn and Answer also thread an echo vector through by reference. So wire physics, fault choices and device logic all share one object and one set of members.

Nothing in that mix can be checked without the terminal and the stop pipe. I will move the wire into its own SimWire type, which owns the segment schedule, byte timing, pending output and the piece-splitting randomness, and gets its own header. TakeIn will then take a SimWire::Segment. The fault decisions move into a SimFaultPlan that the run thread owns next to wire_. Echo collection probably moves into the wire too, so the echo parameter drops off TakeIn and Answer.

I could have kept these as private members and only split the methods. But then timing still could not be driven without the line. So I also split the loop. WaitForLine does the blocking wait and reports a LineEvents record: failed, stop, readable, writable, hungUp. Advance takes an explicit time point and those events and returns a SimOutcome once the run is over. GreetWhenDue pulls the greeting check out of the loop body. Advance needs no file descriptors, so a test can feed it chosen times and events.

The edge cases must survive the move. Pending bytes must wait until the line reports writable. The FallSilent and HangUp follow-ups must still fire after their segment goes out. A hang-up once the run has ended must count as the tool letting go, not as a failure. A stop request must win over readable data. A failed wait must end the run rather than spin. Each one-shot fault must still fire at most once. The implementation file, the new headers and probably the build list all need updating. Any test that reached the old members also needs a look.

Tests should pin down a few things. Wire due times must follow byte time and never overlap the previous send. Pending output must persist until writable. Fault decisions must be reproducible from a fixed seed, and each one-shot fault must fire only once. Advance must return the right outcome for a stop, for a hang-up after the end, and for a failed wait.